The SQLite wrapper (Database, Statement, Transaction) lives inside the archive namespace, so any other component that needs a record database has to reach into archive to get it. The wrapper should be a standalone, shared storage layer that any part of the program can open and query, with the draw archive as one ordinary user of it.

Today DrawStore includes "archive/sqlite_db.h" and holds an unqualified Database member, which resolves only because the wrapper sits in namespace archive. The wrapper is moving to "storage/sqlite_db.h" and namespace storage. At the same time it gains ways to open an existing file read-only or read-write, a check that the file really is a database, a Changes count, Blob reads, and QuoteIdentifier. That makes it useful outside the archive and is the reason for the move. For this header the work is mechanical: swap the include and qualify the private constructor parameter and the db_ member as storage::Database.

I qualify the names fully in the header and avoid a using-declaration there, because a using-declaration would leak into every file that includes it. In the .cc file, using-declarations for Database, Statement and Transaction keep the bodies unchanged. Other includers of the old path probably need the same update, and that still needs a look. Behaviour is unchanged, so the check is that the project builds and the existing DrawStore tests still pass.